Several platform test files each paint their WM_PAINT scenes with a hand-copied block of double-buffering code. That block does BeginPaint, creates a memory context and bitmap, fills with a brush, blits to the window, then tears everything down. Some files also keep their own memory-bitmap helper structs. The duplication is noisy and easy to get subtly wrong. I want the tests to share one buffered-paint helper so each handler only says what it draws.

Right now this window procedure handles WM_PAINT inline. It calls BeginPaint, gets the client rect, and builds a compatible DC and bitmap sized to client.right by client.bottom. It then erases with a dark brush, fills each Block from scene() with its own brush, and BitBlts to the window. Last, it restores the previous object and deletes the bitmap and the DC before EndPaint. The sibling tests repeat nearly the same sequence, and some also carry their own Picture or Buffer structs. The shared test header should own the setup and teardown once: it begins the paint, makes the buffer, hands it to a callback, blits, cleans up and returns the result. A fill helper should replace the create-fill-delete brush triple.

Here I keep the client rect lookup outside the helper because the buffer size comes from it, and the lambda captures client for the erase. The callback also receives the bitmap, which this handler ignores but the pattern-writing test needs for row access. That is why the signature carries both rather than just the DC. Some call sites qualify the helpers with veskar::testing, so I should probably check how the unqualified call resolves here. Behaviour must not change: the same erase colour, block order and pixels. The existing scene assertions should still pass untouched.